Dynamic SQL run through EXEC of a text, or through sp_executesql, is translated without the session's declared types. Inside that inner text, the declared types of tables are ignored, so values and rewrites can differ from the same statements run directly. The inner text should see the session's catalog. This applies in DbSession::query_tsql too, not only on the live connection path.

DbSession::query_tsql builds an Executor from the database handle, the session and the statement cache. The executor's run_exec currently translates the EXEC text with a null catalog, so nested batches lose the column types that the outer translation had. The Executor is gaining an optional catalog pointer. Its default is nullptr, so existing callers still compile, but they would silently keep the old behaviour. Passing &catalog_ here is what makes dynamic SQL from query_tsql type-aware, matching what SqliteConnection::run now does with session_.catalog(). I still need to confirm that catalog_ lives at least as long as the executor. It is a member and the executor is local, so that looks fine.

While in run, I'll also reserve the row vector to sqlite3_column_count before filling it. This is a small allocation saving and does not change behaviour. A test should run a query_tsql batch that EXECs a text, or calls sp_executesql, against a table with declared types. It should assert that the result matches running the inner statement directly.